Whatever the reader does in the program is gone once the window closes. There is no way to go back to a remedy seen earlier, to keep favourites, to write a personal note on a remedy, or to make the sheets' text larger. We want these kept per user: a history with back and forward that covers the pages and the search window, favourites, a note per remedy that shows on the sheet and can go onto print, PDF and copy, and a text size. All of it should survive a restart. A second copy of the program should only read it, never write it, and files that cannot be read should be reported once the window is up.

Today the main window builds its menu bar, its pages and their remedy sheets, and its start-up step shows the window and puts focus on the first page's control. None of this keeps anything about the reader. The sheets emit nothing when a remedy comes on, have no place for a note, and use a fixed body font. The only way to show a remedy from outside is `showInRemedies`, which is tied to one page. So this is not a bug. The window simply has no hook where a keeper of reader state could plug in.

I plan to put all of the reader's state in one `personal::Keeper` object, owned by the window. It takes a folder and an access mode from `ProgramValues`: `keptFolder`, falling back to the store's default folder, and `keptReadOnly`, for a copy started while another may be running. The keeper adds its own menus to the bar. I create it inside `buildMenuBar`, before the loop that gives the overflow tool buttons their accessible name, so the new menus are counted when the overflow button appears. The window hands the keeper a callback for the current stop: the current page, plus the Latin name of whatever its sheet shows, or an empty name.

The sheets need a signal, `remedyShown`, that fires on every showing, the first one included. The window connects it to `recordShowing` and also pushes that remedy's note to the sheet. Showings that happen during start-up should not enter the history as if the reader had made them. For that I keep an `m_started` flag, set at the end of `startupStep`, and pass it to the keeper, which decides what to do with it. The same step posts `tellProblems` with a zero timer, so any warning about unreadable files appears over a window that is already visible. Each sheet also gets the keeper's context-menu actions, refreshed when the menu opens. It gets a click on its note mark that opens the note editor, and a callback that supplies the note for paper only when the keeper says notes go on paper. It also follows `noteChanged` and `textSizeChanged`. The window re-emits `textSizeChanged` so that windows with text of their own can follow it.

Back and forward need a way to show a remedy on a given page. `showRemedyOn` sends the search-window place out as a signal. It ignores a k below zero, a k at or past `PageCount - 1`, and a remedy not in the table. Otherwise it switches to the page if needed, then looks for the remedy in that page's list by its control name. If the remedy is there and already selected, it re-emits `clicked`, because setting the same row would do nothing. Otherwise it sets the row. If the remedy is not in the list, it clears the selection and calls `showPicked` with the pending warnings for that page, using the specialty warnings for page 2 and the word warnings otherwise. I still need to check that every page in range really has a list under one of the four names. The fallback calls that list's `clearSelection` with no null check.

Saving happens in `closeEvent` through `saveNow`, so a normal close always writes, unless the keeper is read-only. I prefer this to saving on every change, because each change only touches memory and the keeper decides when to write.

Tests should use the fixture's kept folder and a restart that closes the window the way the reader does. Showings should be back in the history after a restart, and the same for notes and favourites. The note mark should appear only when the shown remedy has a note, and hide again when nothing is shown. A text-size change should reach the sheet bodies. A read-only start should leave the folder unchanged. Back onto a search-window stop should emit `searchWindowShowingRequested`.